When the test coordinator environment is torn down, it waits for queued storage work to drain. If that work never ends, the failure is swallowed silently and the test still passes. A hung drain should fail the test, using the same hang limit the other waiting helpers now share, instead of its own private bound.

Today the destructor of CoordinatorEnvironment queues an empty task on the storage executor. It waits on it with Platform::qt::waitFor under its own drainBound of 30 seconds. Then a catch-all swallows every exception, whether the executor was shut down or the wait timed out. A storage hang is therefore invisible. The other test helpers are moving off their own deadlines onto a shared hang guard. This is probably what runTask applies, but its bound still needs a look. So I route the wait through runTask and drop drainBound.

A destructor must not throw, so I can't let the error escape. Instead I catch Platform::PlatformError on its own and report it with ADD_FAILURE, which needs gtest included here. The catch-all stays behind it for the shut-down executor case, where nothing more runs. I should check that runTask really raises PlatformError on a hang and not something else. Otherwise the catch-all would still hide it. A test should pin down that blocking the storage executor past the guard fails the test, while a clean teardown does not.